When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal), it dies at once. Finalizers never run, so temporary files stay behind and the window layout is not saved. These signals should instead lead to the same orderly end as quitting normally, without asking questions nobody is there to answer.

Right now the toolkit installs no signal handling, so the default action ends the process in the middle of whatever it is doing. I want GLib's main loop to catch these signals. g_unix_signal_add runs the callback as an ordinary loop dispatch, not inside a raw handler, so setting a plain bool there is fine. I keep the note in its own flag rather than posting an event to the queue, because FlushEvents or any code that drops queued events would lose it. A waiting fetch simply returns after that dispatch with no event. The event loop then checks EndSignalReceived next to QuitRequested and skips the unsaved-changes question. Calling WatchEndSignals twice must not register the sources twice, so a guard flag returns early on a repeat call. StartUp calls it right after the display opens.

Separately, the window code is dropping its settle timer for normal geometry. CloseWindow no longer has a GLib source to remove, because normalCommit is going away. A test should send a signal, run a loop pass, and check that EndSignalReceived becomes true and stays true after FlushEvents.